The Sony and Canon property parsing fuzzers only reach a full property store by chance: it is cleared every 64 runs and left to grow. That makes state leak between inputs and full-store handling rarely exercised. Each input should start clean, and it should be able to meet a nearly full store on demand.

Today the Sony reply fuzzer and the Canon event fuzzer register their module once. They call propStoreClear only when a run counter hits a multiple of 64. So an input's result depends on whatever earlier inputs left behind, crashes do not reproduce alone, and the store fills only by accident. The harnesses are changing to clear the store and the event queue on every input, and to use the first byte's top bit to request a nearly full store with bits 3-6 giving the free places. For that they need a shared helper in the scripted-camera header, so I am adding fillStoreLeaving here and including the property store header.

The helper loops calling propCreate until propCount plus free reaches kPropStoreCapacity. It also stops if propCreate fails, so it cannot spin forever. The placeholder codes start at 0x10000 plus the current count. That keeps them above every 16-bit property code, so they never collide with a code an input names, and each one is distinct. If free is at least the capacity, nothing is added. A test should check that after the fill, the count equals capacity minus free, and that a later create for a real code fails once the store is full.